When one modal screen opens over another, for example the home screen over the sign-in screen, the lower screen keeps its modal loop running underneath. A screen reader's review of the desktop still offers it as a showing dialog, even though it is fully hidden. Users then move into controls they cannot see or use. A screen that is wholly covered by a screen opened above it should be reported as not showing. It should show again as soon as the upper one closes. A lower screen that is only partly covered, as by a message box or a small screen, must stay showing.

Each modal screen runs its own loop in `showModal`, so a second screen opened from inside the first nests a loop while the first stays an ordinary visible top-level widget. Accessibility state for these screens probably comes only from widget visibility. So the lower screen's interface never sets `invisible`, and a screen reader walking the desktop lists it next to the screen that actually has the user's attention. The lower screen is still legitimately alive and waiting, which is why nothing marks it hidden today.

I don't want to actually hide the lower widget. That would disturb whatever the screen is doing underneath, such as its movie and its painting, and it would force me to restore geometry and focus on return. Instead I want the accessible state to reflect coverage. A screen is reported `invisible` while some screen opened later, above it, covers its whole rectangle. Covering must mean full containment, not mere overlap, because a message box or a small screen over part of the lower one leaves the rest readable. That rule probably needs to live where the screens' accessible interfaces are built, or in `ModalScreen`, which knows the stack of open screens. It still needs a look to find which place already tracks the nesting. The `Dialog` role must stay unchanged. Only the state changes.

Screens are placed against the available desktop, so whether one covers another depends on that geometry. I pin it through `ui::ModalScreen::setAvailableDesktopSource` to a fixed 1280×1024 rectangle and reset it with a scope guard so other tests are unaffected. With both screens placed on that desktop, a 900×700 upper screen should contain a 400×300 lower one. A 200×100 upper screen cannot contain it.

The test nests the two loops with single-shot timers. Inside the upper loop, after processing events, it reads the lower screen's `invisible` flag and checks that the upper screen itself is showing, then closes the upper screen. Back in the lower loop it checks that the lower screen is showing again before closing it. Data rows cover both the fully hidden case and the partly covered case, so the rule cannot hide any screen that merely lies beneath another. A final check keeps the lower screen's role as `Dialog`.